The render and scene tests repeat the same boilerplate in many files. Each one writes its own small uncompressed TGA picture byte by byte into the temp directory and deletes it by hand. Each one also has its own lambda that turns a parameter case's name into a test name by swapping spaces for underscores. The copies differ a little, and a picture is left behind when a test stops early. I want one shared way to write a test picture from a list of colours, with cleanup done automatically, and one shared case-naming helper, so the tests state only what they check.

In the world renderer tests, the projection suite is instantiated with an inline lambda that copies `info.param.name` and replaces each space with an underscore. `TexturedCubeShowsItsPicture` builds a 2 × 2 TGA by hand. It starts from an 18-byte header (image type 2, 2 × 2, 24 bits, descriptor 0x20 for top-left origin) and pushes each texel's low, middle and high bytes, so `0xRRGGBB` is stored as blue, green, red. It writes the bytes with `modelfiles::writeFile` to `tempPath(...)` and calls `std::remove` at the very end. Other suites repeat the same pattern with small differences: raw byte arrays, an alpha variant with descriptor 0x28 and 32 bits, and a `files_` list removed in `TearDown`. A fatal assertion partway through the cube test would skip the final `std::remove` and leave the file in the temp directory.

I'm moving the picture writing into the shared fixtures as `writePicture(name, texels)`. It takes colours as 32-bit values and an optional alpha flag, and it should record each path so the fixture removes it on teardown. That way every caller gets cleanup, including on early exit, and the cube test no longer needs its own `std::remove`. Passing colours instead of bytes also removes the BGR ordering mistakes that the hand-written arrays invite. In the sprite file, for example, the old bytes `0, 0, 255` mean red, and the helper now takes that as `0xFF0000`. For the cube I keep the four texels in a `std::array<uint32_t, 4>` (hence the `<array>` include) and pass it along. The expected pixel colours must stay exactly as before, so the helper has to write the same layout: 24 bits with top-left origin when there is no alpha.

For naming I'm adding `CaseName()` in `support/case_name.h`, a functor gtest can take as the name generator for any param type that has a `name` member. It has to keep the current rule of spaces becoming underscores, so the existing test names such as `orthographic_zoom_2` stay the same. The projection and in-view suites in the other file use it too.

Alongside this, the sprite tests' local `CreateSprite`, `CreatePlane`, `PositionEntity` and similar wrappers probably belong in the shared fixtures as well, and `Scene3DTest` becomes a thin subclass of a display fixture. I still need to check that nothing else relies on the removed local helpers. No new test is needed. The existing tests already pin down the behaviour: the textured cube must still show yellow and black at the same sample points, and the projection cases must keep the same names and results.